In the About box, the text is clipped. Each label is placed at the pixel box the form gives it, but Liberation Sans runs wider than the face the layout was drawn for. Titles, the version and the disclaimer can lose their ends. The description cannot show all of its wrapped lines. The bottom sentence ("Visit", the link, "for other freewares") can overlap itself or get cut off. Every label should show its whole text. Labels should keep their places, and the bottom line should read on in order with no collisions. As it stands, the dialog looks broken.

Today AboutBox loops over Label1, lblTitle, lblVersion, lblDisclaimer, Label3 and Label5. Each gets a fresh QLabel that syncLabel fills from the model, which sets the model's geometry. lblDescription is word-wrapped but keeps its model height. link_ is synced from lblLink the same way. Those boxes were sized for a narrower bitmap face, so with Liberation Sans the text often needs more width than the box has. The fixed width truncates single-line labels. The wrapped description needs more lines than its fixed height allows. The three pieces of the bottom line sit at fixed x positions even though their text has grown, so they run into each other.

The fix I want is small: keep each label's position and let it grow to its text. A local helper creates the label, runs syncLabel, and widens it to sizeHint().width() only when that is larger than the current width. Height and origin stay as they are. Wrapped text needs different handling, because width-based growth does nothing for it. Instead I stretch the description's height down to the top of the second rule, Line1[1], so all of its lines fit before that rule. For the bottom line I place Label3 first, then lblLink, then Label5. Each is moved so its left edge is at least 4 pixels past the previous label's right edge. std::max keeps a label at its designed x whenever there is already room, so the layout only changes where it has to.

I could switch the dialog to layouts, but that would move away from the form-driven pixel geometry every other dialog uses. Growing to the right is not always right: the options dialog's lbSample should grow leftward and keep its right edge. The underlined font goes onto link_ after place() has widened it, so the width Label5 is positioned against is the one measured in the plain font. I can't assert the rendered widths reliably, so a test that grabs the About and Options dialogs to images for a human to inspect is the sensible check.